The JSON-LD schema builders (build_schema, base_schema, and the per-type builders for article, website, video, FAQ page, organization, local business and product) all return Result wrappers, although none of them has a way to fail. Every caller has to unwrap a value that is always present. build_schema is the worst case: callers get a nested Result of an optional and must check twice. The builders should return their documents directly, with build_schema returning only "a document or none", so callers and tests stop handling errors that cannot happen.

Today base_schema returns Result<Json>, and each per-type builder starts from it through QUARLO_TRY, as build_website does. build_schema looks up the entity's type name in schema_type_map. If the name is missing or maps to nullopt it returns an empty optional. Otherwise it runs a lambda that returns Result<Json>: it tries a built-in builder via find_builtin and run_builtin, then the registry, then falls back to build_website. It forwards any error from that lambda and wraps the value in an optional. Nothing on these paths produces an error. base_schema only assembles fields from the entity and config, and absolute_asset_url already returns a plain string. The Result layer is ceremony. It shows up in the tests as an ASSERT_TRUE(doc) before every check and as double dereferences like (**doc)["@type"].

The fix is to change the signatures, not to add helpers that unwrap. The header declares build_schema as std::optional<Json> and every builder as plain Json. Its include of core/base/error.hpp can then go, provided nothing else in the header needs it. run_builtin in the dispatch file becomes Json as well. build_schema loses its lambda and returns directly from each branch, with std::nullopt for the unmapped case. I could keep Result in case a future builder fails. But a nested Result<optional> that is always ok hides the one real distinction, which is document or no document. If a failing builder ever appears, its error path can be added then.

One branch needs care: build_schema returns (*builder)(context) from the registry directly as an optional<Json>. That only compiles cleanly if the SchemaBuilder type in the registry returns Json, not a Result. I still need to check that, and the registry's callable type probably has to change along with it. Registered builders in tests and elsewhere would then need to return Json. In each builder body, the QUARLO_TRY on base_schema becomes a plain assignment.

On edge cases, the absent-versus-present meaning of build_schema stays the same. A missing map entry and an explicit nullopt value both give no document, and every mapped name still produces one, through the website fallback if nothing else matches. Dispatch order must not change: built-in names win over the registry, and only names without a built-in reach registered builders. The existing RegistryServesOnlyNamesWithoutBuiltInBuilder test covers that.

The same cleanup reaches the payload side. to_json_compact and to_json_pretty return strings directly, so the compact and pretty test helpers stop dereferencing. Those tests stop using to_dict and read the dictionary form back from the compact text with a small dict_of helper. They also gain a check that for_each_field_in_key_order over SEOPayload, OGPayload and TwitterPayload walks the same keys, in the same order, as the dictionary form.

In this test file, the Page::build_as helper returns std::optional<Json>. Each test drops its ASSERT_TRUE on the outer Result and dereferences once or not at all. The assertions themselves stay exactly as they are: @type per exact builder name, key order, compact output for base_schema and article, the search action only for WebSite with a placeholder template, video thumbnail and upload date, FAQ mainEntity order, organization sameAs and logo, the local business address, and product sku and offers. The tests should keep showing identical documents and the same has_value outcome for each default entity type and for an absent map value, so the signature change is proven to leave behaviour alone.